When File > Open or the recent-files list points at a project that cannot be read (missing, unreadable, or cut off before its end), the program reports the problem but still half-opens it. The open project is renamed to the bad file, its folder is saved as the project folder, the drawing is cleared and the menus are disabled. A later Save then writes the current work into the broken file's place, and an unsaved new project stops counting as new. A failed open should leave the open project, its path, its menus, its drawing and its new-project state exactly as they were.

Today `Fopen_Click` and `mnuMRU_Click` commit to the chosen file before anything has read it. Each one writes `sdv::ProjectFilePath` and `sdv::PipeDataFolder`, saves the folder to the INI under FileLocation/ProjFolder, and sets `s.ProjectFolder`. `Fopen_Click` also sets `sdv::LastProjectFile` and hides "Fquic". Both zero `iv::NewProjectPending`. Only then do they call `openProjectFile`, which disables the menus, clears the drawing, closes the start node and then calls `readin`. If `readin` refuses the file, all of that has already happened and nothing undoes it. The session now names a file it never loaded, so the next Save would write there.

I could snapshot the session and roll it back after a failed `readin`. But `clearDrawing` and `closeStartNode` cannot be undone cheaply, so I'd rather not destroy anything until the bytes are known to be good. The reader is being split into `loadProjectFile`, which reads and parses into a `ProjectFileImage` and reports problems, and `takeInProjectFile`, which replaces the open project with that image. `openProjectFile` can then load first and return false at once on failure. Only after a good load does it set the path, folder, INI and project folder, touch menus and toolbars, clear the drawing and take in the image. `QORF35::cmdOpen_Click` and startup get the same load-then-commit order, so the main window should match them.

The two callers differ in small ways, and I keep those differences with an `openCommand` flag. File > Open records `LastProjectFile` and hides "Fquic". The recent-files path does neither. The comment about keeping the user's case in the path moves along with the assignment. The swallowed exception from `SaveIniSetting` stays as it is. `openProjectFile` returns bool so the callers can react to a failure.

`NewProjectPending` needs care. Both callers zero it before opening. That is right on success, but on failure it would drop the fact that the open project is an unsaved new one. So each caller keeps the old value and puts it back if the open fails. The `LastProjectLine > 5` check-up after a successful read does not change. Truncated old-layout files also need attention. The parser is starting to reject version-0 files that lack their END line as cut short, with a message naming the line count. This is probably the main real-world way a file gets refused after the dialog has already accepted it.

Tests should drive the whole window: File > Open with a typed path, and a recent-files entry, both pointing at a truncated copy of an example. After each, the project path, `ProjectFolder`, the INI folder, menu states and drawing should be unchanged. Save should still write the original file. A new project that is still pending should stay pending. A good open through each route should still set the path and folder, and only File > Open should set `LastProjectFile` and hide "Fquic".